Several AES test files each carry their own private copies of the same byte helpers: hex-text parsing, hex printing and counting-byte sequences. The copies are identical and can drift apart. The tests should share one definition so fixes and behaviour stay consistent across the suite.

Right now this AesState test file defines `hex` and `toHex` in its anonymous namespace. Other AES test files define the same `hex`, most also `toHex`, and several `sequence`, with bodies that match. `hex` reads two digits at a time and stops while `i + 1 < text.size()`, so a trailing odd digit is dropped. `toHex` prints each nibble in lower case. The shared AES test utilities header already holds helpers such as `bootstrappable`, so that is the natural home. I'll add the three there as inline functions in `vantelis::aestest`, typed on `std::vector<std::uint8_t>`. That matches the `Block` alias in these files and probably `AesUtils::Block` as well, which is worth confirming.

In this file I'll include `tests/aes/AesTestUtils.h` and pull the names in with using-declarations. I'll add `sequence` too, for uniformity with the other files. The header then needs `<sstream>` and `<string>`. Each copy has to go, or the local definitions would clash with the using-declarations. No new test is needed: the existing known-answer checks already exercise these helpers, so they should pass unchanged.